The MDCT used by the codec has no test that checks it against the mathematical definition of the transform. Roundtrip and codec-level tests could still pass if the transform had the wrong scaling, sign or phase convention. I want a unit test that compares the forward and inverse outputs with the defining sums, computed directly in double precision, so any drift from the intended transform shows up at once.

The existing QpCodec tests work at the level of the driver and quality metrics. The Mdct class, which this test file does not include yet, gets no check against an independent reference. That gap matters because errors in a fast transform often cancel out. A forward and inverse pair can agree with each other, and still reconstruct, while using a convention that differs from the textbook one. The direct way to pin it down is an O(N²) reference. For each coefficient k, I sum x[i]·cos(π/N·(i + 0.5 + N/2)·(k + 0.5)) over all 2N inputs. For the inverse, I take the same basis summed over the N coefficients and scale it by 2/N. I expect this is the normalization the class uses, and I still need to confirm it against mdct.h. If it differs, the 2.0/n factor has to change.

I use N = 256, with input from a small LCG shifted down to integers in roughly ±2048. This gives the test a deterministic, wide-range signal without pulling in random facilities. Because the magnitudes are large, summed float error matters, so the forward tolerance is 0.05 and the inverse tolerance is 0.01. I compare coef against the double reference rather than against a roundtrip, so the test checks the transform itself. I use ASSERT_NEAR with the index streamed in, which stops at the first bad bin and names it. I also need to add the codecs/mdct.h include.